There are two ways to get an ini accessor on a path: the `cls_IniFile` constructor and a free helper, `iniFileAt`, that only forwards to it. Callers mix both styles, which muddies the API. I want one way to construct an accessor on a path, with the default size limit still available, and every caller using it.

Today `iniFileAt(path, sizeLimit)` just returns `cls_IniFile(path, sizeLimit)`. It exists only because its declaration carries the default `sizeLimit = FileStore::maximumFileSize` and the constructor has none. Tests, benchmarks, the fuzzer, the writer helper and `iniFileIn` all call it. Moving the default onto the constructor lets me delete the helper. I am keeping `iniFileIn` as it is, because it does real work: it turns a relative or empty folder into an empty path.

Once the constructor is callable with a single string, I make it `explicit` so a bare `std::string` cannot silently convert into an accessor. Every call site switches to direct construction. That includes this test's `savePage` and its check that `EntSS`/`Inf` reads back "1". In a default member initializer I need brace-init. No behaviour changes, so the existing tests are the check. It is still worth confirming that nothing depends on an implicit conversion from a string.